The flight chart has no way to measure between two moments. A user who wants the altitude or time difference between two points has to read values off the axes by eye. Two measuring cursors, A and B, are wanted on the chart, together with a live readout under the mouse. The cursors should also appear in saved pictures and in prints, so that measurements can be compared precisely.

The ChartView Impl constructor builds the layout, overlays and zoom, then hooks afterLayout. Nothing draws measuring lines. ChartView can set a series' marks rounding but cannot read it back. The readout that will accompany the cursors (a ChartCursors object that is a child of the chart) should round altitudes the same way the series' marks and the flight panel do. So I need a const ChartView::marksRounding(Series) that asks the ValueMarks for its rounding. ValueMarks also needs a rounding() getter. When a series has no marks, the pointer is null, and the getter falls back to AltitudeRounding::PlottedMetres rather than failing.

The constructor also calls buildCursors(), placed after buildZoom and before setAfterLayout. It lives in its own source file and creates the A and B line and label items. Those items are QCustomPlot items, so the picture and the print show them with no extra work. Tests should pin down three things. marksRounding returns whatever setMarksRounding set. A series without marks gives PlottedMetres. Cursor A and cursor B are set and cleared independently of each other.